In a Wayland session, X programs running through XWayland, such as xterm or GTK 3 started with the X backend, ignore the cursors we register and activate. They take their cursors from X, not from the desktop's cursor theme, so they keep showing stock cursors while native Wayland windows show ours. Whenever the session has an X display, X programs should show the same registered, activated and reset cursors as everything else on the desktop.

Today `ThemeWindowServer` writes registrations into a theme folder, points the desktop at that theme, and uses its queue to make a resting pointer pick up the change. All of this goes through the desktop's cursor theme. XWayland clients never read that theme, so nothing reaches them. The X11 provider already knows how to register and activate cursors on an X display. The simplest fix is to reuse it: give `ThemeWindowServer` an optional `X11WindowServer*` and repeat each registration, `setRegistered`, `setSystemCursor` and reset there. The reset path needs the same mirroring as the others.

I put the X calls on `queue_` through an `alsoForX` helper, behind the theme's own change, and not inline under the mutex. XWayland's work for a switch is slower than the desktop setting, and it must not hold that setting up. The queued closures copy the cursor name into a `std::string`, because the caller's `const char*` may not outlive the call. If `mainConnectionID()` returns zero, the call is skipped. The X seed goes into a throwaway variable, since the seed callers see is still ours. The constructor parameter defaults to `nullptr`, so any other way of constructing the class stays desktop-only. `shared()` treats a non-empty `DISPLAY` as XWayland's and marks the X server with `setOnXWayland`. XWayland hands the on-screen cursor to the compositor only when the pointer enters a window, so the follower has to re-enter after every change. I also add a `refreshOwed_` flag, which probably lets a theme change that lands during a pending refresh still get its own refresh.

Tests should open xterm and GTK 3 with `GDK_BACKEND=x11`, rest the pointer in xterm's text area, and check that our badge appears there. The map watch has to count only full-screen override-redirect windows. X programs map override-redirect windows of their own, and those would throw off a count of every such map.